The services program's main entry still includes the old logging header and calls the services-specific logging and environment helpers, which are moving into the shared common code. It also never sets logging up explicitly, so it is unclear where log records end up. Main should build against the shared code, and log records should go only to standard error. That way standard output carries nothing but what the user asked for, such as the --help text.

Right now main includes "core/log.hpp". The signal thread logs through kavun::services::logging::module. Main picks up logging::module and process_environment unqualified, both for Settings::load and for ignored_emulator_variables. The settings header no longer declares EnvironmentLookup or process_environment. It now takes an Environment from "common/environment.hpp", so these calls have to name kavun::process_environment. The logger likewise becomes kavun::logging from "common/logging.hpp". I still need to check that both names really live directly in kavun in the common headers.

I also want an explicit kavun::logging::init call. It sends the console to standard error and sets no file, and it runs before the first module() lookup and before Settings::load. That way nothing logged while settings load can land on standard output. The earlier --help branch returns before init, and it does not seem to log. Settings errors already go to std::cerr, so they are unaffected. A test should check two things. Running with --help leaves stderr empty and puts only the usage text on stdout. A normal startup writes records such as the auth-emulator warnings to stderr and not to stdout. I'll leave the signal-stopping behaviour as it is, apart from the logger namespace.